The name of the partial folder, where unfinished copies wait, is owned by the plan builder. Yet partial-folder handling, restore, server tidying, demo checks and tests all reach into the plan builder just to read that name. The name should belong with the rest of the partial-folder logic, so that code needing it no longer depends on the plan builder.

Today this file builds the partial folder path in tidyServer, and the text telling the user that a folder was skipped in partialNamedText. Both use PlanBuilder::partialFolderName. The partial folder module reads the same constant for folderOf, ownFolder and besideFile. That makes it include the plan builder only for a name it should own. Other users, such as RestoreService and the demo copy check, follow the same path. I plan to move the name into PartialFolder as folderName, so the plan builder is no longer the source of this naming. PartialFolder can then drop its include of PlanBuilder.

In this file the fix is to swap both references to PartialFolder::folderName. The path is built the same way, so behaviour stays the same. Every other caller has to move too, including the tests and the demo check. RestoreService and the transfer tests need the new include. The plan builder itself may still need the name and may refer to the new home, which I have yet to check. Tests should still find the partial folder at the target path. They should also confirm the skipped-folder message still names it as before.